Saving a group's attributes truncates the macro file before the new commands are written. If writing fails partway, the previous file is lost. Both write-side failures are also reported as "cannot open file", which is misleading. Objects already write their attribute files by replacing the old file only once the new one is complete, and they tell creation failures apart from write failures. Groups should behave the same way.

Today the object's SaveAttributes and SaveAttributesRecursively pass their command text to a file-local helper, WriteAttributeFile, that sits in an anonymous namespace. It opens an AK_File with Replacing, writes, and sets AK_ErrorText to either a create or a write message. AK_Group::SaveAttributes cannot reach that helper. It opens the file with AK_FileOpen in "w" mode before it builds the commands, then calls fputs and fclose. So the old file is truncated up front, the result of fputs is ignored, and a failed fclose is reported with the same "cannot open file" text as a failed open.

I don't want a second copy of the helper in the group code. Instead I'll move the anonymous-namespace close so that it ends before the helper. I'll rename the helper AK_WriteAttributeFile, take the name as const char*, and declare it in the shared header along with its comment. The two object callers then call it by the new name; their AK_String names should probably still convert implicitly to const char*, which I should confirm. The group builds its commands first and then calls the helper. A test should check two things: when the write fails, the existing group file is still there, and the create failure and write failure each produce their own distinct error text.